The ladder diagram shows only bare addresses ("1000", "TIM 3", "CNT 0") on contacts, coils and boxes, even when the program has names for them. Users want each named relay, timer or counter to show its name above the address, both in the drawn view and in the text rendering.

Right now this header gives only operandLabel, which turns an element's operand into display text and gives "?" for a blank LOCATION. The painter and the text canvas both need to look an element up in the names::NameTable, and that lookup takes a names::Address, not a label. I don't want each renderer to work out the relay/timer/counter mapping again on its own. So I'm adding operandAddress beside operandLabel, returning std::optional<names::Address>. It yields nothing when the problem is MissingOperand, when the operand is Operand::None, or when the built address isn't valid(), so an out-of-range number never reaches the table.

Callers then change. The painter grows its row height when any element has a name, and the text canvas moves from two lines per row to three when a name line stands above the labels. A test should confirm that a relay, a timer and a counter each map to their addresses. It should also confirm that blank, out-of-range and operand-less elements give nothing.